The correlation check looks only at the figures. It says nothing about the names typed for Variable 1 and Variable 2, and those names go into the page as typed. The strip should also report on these names, in its own place among the p, figure, style and effect-size lines, the way the other test windows are meant to.

Today CheckCorrelationFigures wraps FindingsFor in Guarded with the checks alone. FindingsFor builds a brace list of the RP line and the correlation effect line. Guarded now also takes the window's name fields, each with the caption the window shows beside it. So I pass variable1Name and variable2Name under the captions "Name of Variable 1" and "Name of Variable 2", matching the t-test and ANOVA windows. Guarded orders the lines by topic, with p first and names after the figures. That keeps the ordering in one place rather than in each window. It also means the name lines survive when the figure lines are dropped for figures a distribution can't evaluate.

RPFinding apparently now returns several lines: the p line and, after the names, a style line for a p typed as zero. A braced initialiser would no longer fit, so I append the effect finding with operator<<. A test should pin down that both names reach the strip under their captions, that the strip's order holds, and that the names still appear when the figures can't be evaluated.